When the window is set to Japanese, the event list still appends an English gloss in parentheses to status texts, for example "(a headset connected)". Each event line should appear in one language only. That language is the window's own where the meaning of the status is known. Otherwise the line shows the status text exactly as the headset reports it.

Today a WindowEvent carries two strings. One is `text`, the system's own Japanese status text. The other is `gloss`, which holds what that text means when there is a meaning to tell. eventLine then prints the timestamp and the text, followed by the gloss in parentheses. The gloss is English, so a Japanese window shows mixed languages. An English window gets the meaning only as a parenthetical after the Japanese text.

I am dropping `gloss` and keeping a single `text`. That text is in the window's language where the meaning is known and otherwise as the headset sees it. Whoever builds events probably has to pick the translated text at the point the event is recorded rather than leaving it to eventLine. Every place that sets `gloss` needs a look. The doc example for eventLine loses the parenthetical. A test should check that the Japanese event window's text never contains "headset".